When a parent node moves, every descendant's bounding box has to be marked stale. Today that costs a virtual call per descendant and a write into the box's own data, beyond the transformation's line that a move writes anyway. Moves of large subtrees should touch less memory, and a child's box must still follow its parent's move.

Today a parent's move walks the related nodes. For each one it sets m_invalidateWorldMatrix and m_invalidateWorldDependent, then always calls _invalidateWorldMatrix. Shape overrides that hook to chain to Node and call invalidateBoundingBox. That writes the BoundingBox base's flag, which lies on a different line from the transformation's first line. How a plain Node marks its box is probably done in Node's own hook, which still needs a look. I will add an m_invalidateWorldBox flag to Transformation3D, set next to the other world flags. Node's getBoundingBox, updateBoundingBox and isInvalidateBoundingBox will check it beside m_invalidateBoundingBox and clear it on rebuild. With that in place, Shape's hook has nothing left to do, so I will make it empty and final. An m_invalidateWorldHook flag, cleared in Shape's constructor, lets the move skip the call altogether.

The test has to pin down three things on a plain child of a moved parent. Asking for the box clears the stale state. A later move of the parent sets it again, even though the child itself was never touched. The rebuilt box then lies at the new world translation, 105 and 200, and is clean again.